When the logo dialog changes a classic setup, the warning before it only covers two things: what the other firmware drops and what the stompbox presets replace. Choosing another operation mode or stompbox row can also drop stomps, and the user is not asked about it. Picking an operation mode for a DH-FCB setup probably has no such warning either. I want every change that drops part of the setup on screen to ask one question first. That question should name everything that goes and offer "Save first", "Convert" or "Cancel". Cancel must leave the setup exactly as it was.

Today `ClassicConversion::runChoice` takes only the classic type and a `stompMode` flag. It builds an optional `FCBFirmwareConversion` when the firmware differs. When entering stompbox mode, it adds what `FCBStompModeDefaults` drops, applied to the setup as the conversion leaves it. Then it asks through the `QStringList` overload of `mayConvert`. That overload holds the whole question: the "%1 converts %2: %3." text, the Save first/Convert/Cancel buttons and the save through `w.files()->save()`. The operation mode and the stompbox row are not part of this choice, so whatever they drop is never listed. Because the question is built into the classic conversion, the DH-FCB module side cannot ask the same question without depending on it.

So I am moving the question into a separate `ChangeQuestion::mayChange`. It takes a dropped-words object instead of a plain string list, and a shared `setupWords` sits next to it. The `QStringList` overload goes away. The conversion form of `mayConvert` stays in the header as a thin wrapper, so its callers do not change. `runChoice` will take `type`, `mode` and `lowerRow` and treat firmware, mode and row as one change of a copy of the setup. Everything that change drops is asked about once, rather than stitched together from separate pieces. The logo dialog has to pass the mode and row. Any remaining callers of the list overload need a look. The new DH-FCB `ModuleRewrite::runChoice` uses the same question.

Edge cases to keep:
- When nothing is dropped, no question is asked.
- Without `offerSave` the choice is only Convert or Cancel.
- If "Save first" is picked and the save does not happen, the result is false.
- A mode or row change with the same firmware can still drop stomps, and must still be asked about.

Tests should check that the text lists every drop together, that Cancel leaves the setup's bytes and file untouched, and that a change with nothing dropped goes through without a question.